The CLAP editor on Linux reads its X events only when the host's timer fires, so input and expose events wait up to a full tick before they are handled, even when the host could watch the window's X connection through the posix-fd-support extension. Show and hide also do nothing visible: they only decide whether the window is stepped. Hosts that offer posix-fd-support should get events handled as soon as they arrive, and hosts without it should keep working as now. Hide should really unmap the window and stop frames, and Show should map it again.

Today the editor asks the host only for timer-support and gui. Each timer tick runs the plug-in's OnTimerTick and then, if there is a window and mShown is set, calls Step, which drains pending X events and draws a frame when one is due. Show and Hide only flip mShown, and the header comment explains the polling: the headers in use had no posix-fd-support, so the connection was polled on every tick. That adds latency, and a hidden editor stops reading its connection altogether, so events build up in the queue.

Now that posix-fd-support is available, I can ask the host for it in the constructor. I only keep the pointer if both register_fd and unregister_fd are present, because a half-filled vtable is no better than none. In SetParent, after the window opens, I register its connection descriptor for reading. I remember the descriptor only if the host accepts it. The timer stays required and stays the fallback, so a host without fd support behaves as before, except that hidden windows are now stepped too.

Hiding is the part I cannot leave as a flag. If the host's loop is level-triggered and I skip Step while hidden, the descriptor stays readable and the loop wakes again and again. So the fd callback and the timer both go through one StepWindow path that always drains events. Hide and Show instead map and unmap the real window, and the window draws no frames while unmapped. That needs ConnectionFd, Show and Hide on the X11 window, a mapped flag checked in DrawFrameIfDue, and an event drain that still reads and drops events after the window has closed. It also replaces the old assumption that the host hides the parent window.

Ordering matters on teardown. The descriptor has to be unregistered before the window closes the connection. Once closed, that number can be reused by the process, and the host would then be watching an unrelated descriptor. So Destroy, a second SetParent, and the path where Step reports the parent is gone all go through one CloseWindow. It unregisters first, then resets the window. The parent-gone path then tells the host through gui closed. The fd callback ignores any descriptor that does not match the one it registered, and ignores calls when nothing is registered.

Beyond this file, the header gains the fd-support include, the new members and the OnFd entry point. The plug-in's extension table probably has to expose posix-fd-support and forward on_fd to the editor, which still needs a look. The test host gains fd registration (each descriptor at most once) and a loop that polls descriptors alongside timers with real periods.

A test should check that SetParent registers exactly one readable descriptor and that Destroy and re-parenting unregister it. Events should be handled from on_fd without a timer tick. After Hide no frames should be drawn, while readiness is still drained so the loop does not spin. A host without fd support should still get events on the timer, and a vanished parent should produce a closed notification with the descriptor already released.